A pending status wait only times out through the network loop, which returns early whenever there is no connected session. A wait started while offline, or left over after a disconnect, can then hang instead of expiring. Status waits should expire on their own schedule, independent of the network session.

Right now NetworkTick returns at once when session.connected is false or session.connection is null. Only after that check does it expire replies, report given-up replies, call CheckStatusWait(NetNow()) and send keep-alives. NetworkWaitMs also shortens the loop's sleep to the StatusWaitDeadline when one exists. So the status-wait deadline is serviced only while a session is live, and the network wait computation also carries a timer that has nothing to do with the connection. I will take both calls out of the network code and keep the session's own timers there: the removeBan deadline, reply expiry and keep-alive.

This only works if something else now drives the status-wait check and includes its deadline in the main loop's wait. I still need to look at where the top-level loop computes its sleep and make sure it does both. A plain wait on the connection alone would otherwise stop waking for a wait that has timed out. Tests should cover three cases. A status wait begun while disconnected still expires at its deadline. A disconnect in the middle of a wait still lets it expire. NetworkWaitMs no longer reflects the status-wait deadline.